The File > Setup command handler still sits on the main window class. Neighbouring handlers for textures, bitmaps and pages are moving onto the editor object, and window-level calls are being reached through a reference to the frame. Setup should do the same so that its behaviour stays exactly as it is today.

Today AFileSetupExecute is a TMainFrm member. It runs the setup dialog, then calls DispSet, IconColorsSet, SelectAllNone and ScrollBarSet. It offers a reboot prompt when ThreePanesDisplayNext differs from ThreePanesDisplay and closes the window if the prompt is confirmed. It toggles TcControllerPosition by CrPage and, when DividedHorizontal changed, re-runs ARSet, TxInit and EPageDisp1. It finishes by setting isMesh. Other handlers are becoming free functions that take a TEditor&, because DispSet, CrPage and the like now belong to TEditor. Widgets such as TcControllerPosition, and window actions such as close() and IconColorsSet, go through E.Frm. I'm making Setup a free function of the same shape. I'm not keeping a member that forwards to the editor, because then there would be two entry points for one command.

The dialog parent becomes &E.Frm, and close() is now called on the frame. The divided check still reads Settings before Execute, so it keeps working. The command row that runs Setup, and its declaration, probably need to move to Run<&AFileSetupExecute>, and that needs a look. A test should confirm two things. Toggling DividedHorizontal reinitialises the texture. Changing the three-pane setting and confirming the prompt closes the window.